Every custom control class talks to its own window through raw SendMessageW calls on m_hwnd. It reaches its parent by calling GetParent first, and it reads the current font by casting the WM_GETFONT result. This casting and repeated plumbing is noisy and easy to get wrong. Controls should send these messages through one shared, concise path, and their behaviour should stay the same.

The hover button does two raw calls today. OnAttached sends BM_SETSTYLE to m_hwnd to switch the button to owner-draw, passing TRUE to redraw. DrawCaption fetches the font with SendMessageW(WM_GETFONT) and falls back to SYSTEM_FONT when it gets null. The colour picker, text label, hyperlink and check list box repeat the same pattern, with their own reinterpret_casts for pointers and fonts. So I'm adding protected helpers on the Control base class. Send defaults wParam and lParam to zero and has a pointer-taking overload. SendToParent goes to GetParent(m_hwnd). Font wraps the WM_GETFONT cast. Then each control class switches over to them. I prefer protected members over free functions or the new View accessor, because only the control itself should post to its own window, and the m_hwnd member is already there.

In this file the change is mechanical. BM_SETSTYLE keeps the same style mask and TRUE argument, and the null-font fallback in DrawCaption stays. A test should confirm that an attached button still becomes BS_OWNERDRAW, still records m_default for a default push button, and still draws with the control's font, or SYSTEM_FONT when none is set.